Encounter C ends too early. After the fight on the platform and the bomb blast that throws the heroine, the encounter is marked done and door 6 unlocks. But the witch's own lines (scenes 39 and 41) promise that she will call her servants, and that last phase never happens. It should: the servants are summoned with their own dialogue and drawn parts, and door 6 stays locked until it is over. The figure floating in slot 31 also shows a single frame when it should animate. Without these, the stage contradicts its own script.

Today the encounter C driver treats the end of the platform fight as the end of the encounter. The long run test `HeldBehindDoor5ThenTheClerksBargain` matches that. Once `StageObjectTable.stepState[41]` reaches 2 and `PlayerState.pose` hits 12, it waits for `Era04Progress.encounterCDone == 1`, expects `Era04DoorLocks[6]` to be 0, and expects `MessageBoxOpen` to be 0. Earlier in the run it also pins `StageObjectTable.code[31]` to exactly 1, as though the floating figure had one still frame.

The fix is a real last phase. When the platform fight ends, the driver moves to a summoning state instead of finishing, and a servant appears in the next object slot. The servants' loose blades and wings need their own sprite cells and a draw pass after the figure's passes, in slots 61..80. That means one more rect source, pointing at the figure's second sheet. The new scene lines 42..56 carry the summoning dialogue and the witch's defeat. The new shock, bomb and split-request words must be cleared in the area's data reset, or a rerun could start with stale bombs or a pending split. Ending the encounter later and leaving door 6 alone is simpler than adding a second door flag. Door 6 should only open after the servants are dealt with.

For the test, I'll stop expecting the encounter to be done after the blast. Instead it waits for `EncounterCDriverState == 3` with `StageObjectTable.code[32]` nonzero, meaning the summoning has begun and a servant holds slot 32. It also asserts door 6 is still locked (1) and the message box is open, because the summoning holds the heroine in dialogue. The scene-line list up to 41 stays as it is. The slot 31 check becomes a range of 1..5, since the frame now cycles while the figure floats and the exact value depends on timing.